The sources do not follow one consistent layout. Some short functions sit on a single line, some lines run past the column limit, and access specifiers are indented differently from file to file. I want the whole project reformatted to one style so that later changes show only real edits and formatting noise stays out of them.

In this header, the index helpers VoterIndex::X and ReportField::T are one-line inline functions with the body on the same line as the signature. Elsewhere the same kind of short function is already broken across lines, so the layout is inconsistent. The fix is to run the project's formatter across every file, not to hand-edit a few spots. I will not allow short functions on a single line outside class bodies, since a per-file exception would leave the drift in place. Expanding X and T onto three lines changes nothing about what they return: "x%1" and "t%1" are filled with n exactly as before.

Other files get the same treatment. Long lines wrap, and public/private are indented two spaces. In AgendaStore, m_s becomes m_services, and every use of it has to follow. The build is the real check here. The existing tests, including the report rows that use t1, t21 and tmemo1, should still pass unchanged.